When a family event such as a marriage carries both a husband's and a wife's age, every warning about its date appears twice: once for each spouse. A date like "ABT 1850" on a marriage gives two identical warnings for the same line, and so do a date that cannot be read and a date read as a census. The audit's warning list should say each thing about a family event's date once, while each spouse still gets their own record and their own age warnings. Doubled warnings clutter the output and suggest two problems where there is one.

`finishFamily` runs over the family's events and calls `finishEvent` once per spouse, so the same `Event` is finished twice. Each call clears `r.warnings`, runs `readGedcomDate` on `e.date` and passes on whatever the reader said, at `e.dateLine`. When the date fails to read, it also warns that the record is left out. When the event is read as a census, it warns with the census country and date. None of this depends on the spouse, so the husband's call and the wife's call give the same lines. Age warnings are different: the husband's and wife's ages sit on their own lines with their own text, so those should still be given per spouse.

My fix is to let `finishEvent` know which spouse it is finishing for, and to say date warnings only for one of them. Today `finishEvent` works `who` out itself as `person == r.husband ? 0 : 1` when reading a family. That is indirect: `finishFamily` already knows which spouse it is on, and the comparison would go wrong if the husband and wife resolve to the same person. So I pass `who` in as a parameter instead. It is 0 for an individual's event and for the husband, and 1 for the wife. The closing lambda in `read` passes 0 for individual events, and the header declaration gets the new parameter and a comment on its meaning. Another option is to parse the date once in `finishFamily` before the spouse loop. That would pull the date handling out of `finishEvent` for one caller, which is a larger change for the same result.

Date warnings are said when `who == 0`, or when `r.husband == NoPerson`. The second case matters because a family that names no husband probably never gets a husband's pass. The loop appears to skip a missing spouse with its "in a family that names none" warning. Without that case, a wife-only family would lose its date warnings altogether. The opposite case, a husband with no wife, is covered by `who == 0`. I route the date-related output through a small `warnDate` wrapper, and give `passOn` a flag for whether it is passing on date warnings or age warnings. The age path passes false, so the age reader's warnings and the "only the event's date bounds the birth" message stay per spouse. The early return on a failed date still happens for both spouses, so each spouse's record is still left out. Only the message is said once.

For individual events nothing changes, since `who` is 0 and every warning is said as before.

A test should build a family with both spouses named, a MARR dated "ABT 1850", and HUSB and WIFE ages of 25 and 21. It should check that two rows come out, with earliest births 1824-01-02 and 1828-01-02, and that exactly one warning sits on the DATE line (line 8). The existing tests about ages of a wife in a family that names none should still pass unchanged.